The two riders of the level-end cloud cars show the creature sprite's first and last frames, and these should face left and right. With the current frame order they do not, so the creatures' frames are being reordered to south-west, north-east, north-west, south-east. Every walk animation must still show its own direction after that reordering.

Today `authorAnims` assumes each creature's 16 frames come in blocks of four in the order sw, se, ne, nw. It loops over an index and starts each walk's `activeFrame` track at 4·d. The frame builder is being changed to emit its facings in the order 0, 2, 3, 1. That gives sw, ne, nw, se, so frame 0 faces left and frame 15 faces right for the cloud-car riders. If I leave the index loop alone, `glorper_walk_se` would play the north-east block, ne would play north-west, and nw would play south-east. I could list the names in the new order and keep the 4·d formula, but that hides the mapping inside an array position. Instead I pair each anim name with its first frame: sw 0, ne 4, nw 8, se 12. I also write the frame order into the comment, so the table can be checked against the frame builder by eye. Each track still runs from the start of its group to start plus 3.999.

The manifest test already checks that every walk key stays within 0 up to 16. That check alone would pass even if two walks shared one block. So it should also collect each walk's first key divided by 4 and expect four distinct groups. The test cannot confirm which direction each group faces. That still depends on this table matching the frame builder's facing order.